Several backend test files each carry their own private copy of the same forward and backward table walk: step from First to Eof, or from Last to Bof, and collect the "ID" field of each row. Copies of a recording driver connection are repeated in the same way. The duplicates invite drift, where one copy is fixed or extended and the others are not. I want one shared, test-only way to walk a table both ways and collect its row IDs. The table-order tests should use it, and their assertions should stay exactly as strict as they are now.

Today this file defines Forward and Backward in its anonymous namespace. Forward steps from First while not Eof and pushes each row's "ID" as a string. Backward steps from Last while not Bof and inserts each ID at the front, so the result reads in forward order and can be compared to the same expected column. TableOrderTest and the null-keys-at-page-boundaries test compare both walks against Database->Column(OrderedIds(...)). The not-null order test file has identical copies of both functions. That duplication is the whole problem. Nothing is broken, but these copies are maintained by hand.

My plan is to move the two walks into a shared test header and name them WalkForward and WalkBackward in vorn::test. Each file then pulls them in with using-declarations. I prefer namespaced helpers over a common fixture base class. PeopleTest derives from BackendTest, while TableOrderTest and the not-null tests use BackendCaseTest, so a shared base would not fit both. Plain functions taking a TTable& fit either one. The shared versions must keep the exact semantics. Backward has to go on prepending, so that the existing EXPECT_EQ comparisons against the forward-ordered expected column stay valid. It also has to keep reading "ID" as a string. If the result came out in walk order instead, every backward assertion would fail.

The recording connection duplicated across other test files is getting the same treatment in parallel, as a shared recording connection that records statements. That part does not touch this file. Here I only need the include, the two using-declarations and the renamed calls. No new test is needed. The existing forward and backward assertions across page sizes and index orders already check that the shared walk behaves like the old local one, so they should pass unchanged.